Computing waypoints for multi-segment trajectories takes longer than it should. Each step of the coordinate descent re-times segments far more often than needed. It re-times at points whose cost is already known, at the final best point even when the state already sits there, and for joints that have plenty of slack and cannot affect the segment durations. I want the descent to do noticeably less work per sweep, especially after the first sweep. The resulting trajectory durations should stay as good as they are now, and the state left after each search should still be the best one found.

The `minimise` helper in `calculate_waypoints` runs a coarse scan and then a golden-section search. Its first act is to call `f(x)` at the starting point to seed `best`, and it does this before it checks whether the interval `[lo, hi]` is empty. When the search ends, it compares the two golden-section points against `best` and then always calls `f(best_x)`. Every call to `f` in the per-joint searches re-times two segments through `cost`. The same holds for the joint-scaling search, which touches every joint with an acceleration or velocity change. So each `minimise` call pays for up to two evaluations it does not need. The caller already knows the cost at `x`, because the state is standing there. And the closing call to `f(best_x)` is redundant whenever the last thing evaluated was `best_x`.

My fix is to pass that known cost in as `now` and seed `best` with it instead of evaluating. Every evaluation goes through a small wrapper that records the last value passed to `f` and updates `best`/`best_x` using the same relative `1e-12` tolerance as before. At the end, `f(best_x)` is called only if `last != best_x`. If nothing beat the starting point, `last` differs from `x` and the call puts the state back at `x`. If the final golden point won, it is skipped. This keeps the guarantee that the state ends at the best point without a blind extra evaluation. Now the empty-interval early return happens before any evaluation, which is correct because the state is already at `x`.

The risk is that `now` must match what `f(x)` would return. For the per-joint velocity and acceleration searches, I pull the cost expression into `value()`, the same thing `cost` returns but without re-timing. That relies on `reach[w]` and `reach[w + 1]` already being current for the present `v` and `a`. The scaling loop and the previous joint's searches end with the state at their best, so this probably holds, but I need to confirm it against how `retime` updates `reach`. For the scaling search, `now` is just `duration_of(w) + duration_of(w + 1)`. That equals f(1.0) as long as scaling by 1 leaves `v` and `a` unchanged, which the `vi == v[i] && ai == a[i]` skip suggests.

Separately, the scaling search re-times joints that cannot matter. A joint whose extremal fit has a single duration (`count` not above 1), and whose minimum duration is under 0.6 of both segments' current durations, has time to spare in both. So I mark joints as `near` only when one of those conditions fails. Only near joints contribute to `top` and get scaled inside `f`. The others keep their values. If no joint is near, `top` stays zero and the search is skipped entirely. The 0.6 threshold is a heuristic. It should be conservative enough that a joint left out could not become binding within one scaling step, and the per-joint pass that follows still adjusts every joint that `sets` a duration.

After the first sweep the search starts near a good point and the coarse scan is already off. So I cut the golden-section refinement from 4 to 3 iterations when `scan` is false. The bracket then shrinks less, but later sweeps only polish the result.

I leave the `near` buffer as a `std::vector<char>` allocated once outside the sweeps, so it isn't reallocated per waypoint. A test should check three things. First, the total trajectory duration for a set of multi-waypoint inputs stays within a small tolerance of what it is now. Second, after `minimise` returns, the state's cost equals the best value found, both when the start wins and when an interior point wins. Third, an empty interval leaves the state untouched and makes no evaluation. Counting calls to `f` on a simple quadratic would pin down the saved evaluations.